The zoom-fade transition's scaled drawing keeps its own copy of the exact pixel-centre mapping from destination to source, and so does the bitmap's general scaled draw. That covers the fixed-point position, the bilinear weight, the edge clamping and the extent limit that guards against overflow. The two copies are meant to give identical pixels. Any fix or tweak to one can silently drift from the other, and then transitions no longer match ordinary scaled draws. Both places should share a single definition of this mapping and of its extent limit, with output unchanged.

TScaledDraw::MapAxis now maps each destination pixel d in [lo, hi) onto the source using integer arithmetic. The numerator is (2·(d − dstStart) + 1)·srcLen and the denominator is 2·dstLen, so the quotient gives the nearest source pixel. Pixels whose nearest source lies below validLo are skipped, and the loop stops at the first one at or past validHi. For bilinear pairs it builds a 16.16 position offset by half a pixel, splits it into x0 and an 8-bit weight rounded by +128 >> 8, and clamps at both edges so that x0 + 1 always exists. The bitmap's own mapAxis has the same arithmetic line for line. Plan also refuses extents above its own kMaxExtent, which is 1 << 28 and duplicates the bitmap file's kMaxScaledExtent. The comment on MapAxis states the goal: the same mapping as DrawScaled, so the two give the same pixels. That goal holds today only because two hand-kept copies agree.

I'll move the per-pixel step into a shared header, core/ScaleMap.h. It gets a function, MapScaled, that takes d, the destination start and length, the source start and length, and the valid bounds. It returns a small tap struct holding nearest, x0 and weight. The overflow limit moves there as kMaxScaledExtent. Both MapAxis and the bitmap's mapAxis then call it and keep their own loop structure. One fills preallocated vectors with a count, and the other pushes back and handles the nearest-only case with its bilinear flag. Only the arithmetic is shared.

I could instead share the whole axis-mapping routine, since the two loops look alike. Their storage differs, though: TScaledDraw reuses buffers sized by Reserve and tracks m.count, while the bitmap version appends. Their nearest-only paths also differ. Sharing one tap is the smallest unit that is truly the same in both, and it keeps the skip/break logic visible at each call site, where it belongs.

The tap has to compute nearest before any clamping. Callers compare it against validLo and validHi themselves, so it must be the raw srcStart + q. The x0/weight clamp must stay exactly as it is now. If x0 falls below validLo, it becomes validLo with weight 0. If x0 plus one (when the weight is 256) reaches validHi − 1, x0 becomes validHi − 2 with weight 256. Weight can reach 256 through the rounding, so it must stay a full uint32_t-sized value and not be narrowed to a byte. The extent check in Plan still runs before any mapping, so the 64-bit products stay in range. The bitmap file has to drop its local constant and include the new header. The local anonymous namespace in this file becomes empty, so I'll remove it.

Nothing else in MapAxis changes. The pairs/non-pairs branching, m.first, m.anyWeight and the resizing stay as they are. The comment on MapAxis should now say it goes through the mapping DrawScaled also uses, not that it repeats it.

A test should pin down that MapScaled gives the same nearest, x0 and weight as the old formula across a grid of extents. That grid needs to cover upscales, downscales and equal sizes, offsets that are negative or partly outside the source, and source rects larger than the bitmap, so the edge clamps are exercised. The existing check that TScaledDraw and the bitmap's scaled draw produce identical pixels should still pass. It is worth adding a case at kMaxScaledExtent and one just above it, to confirm that the larger one still draws nothing.